When a plain texture and a normal map point at the same image file, the shared texture record in the scene graph only gets its normal-map flag if the first texture registered for that file was the normal map. If a diffuse (or other plain) texture reaches the file first, a later normal map of that file is ignored and the image is not treated as a normal map. Any normal map of a file should flag that file's record, whatever the registration order. A flag set this way should stay set even if a plain texture of the same file comes later.

RegisterTexture searches the graph's texture records for one whose FileName matches by SameFileName. If none matches, it adds one with AddToolTexture, which stores the registering texture. It then sets NormalMap by casting the record's kept texture, Record->Texture, to FbxTexture and checking whether its use is eBumpNormalMap. So the flag depends only on the first texture ever registered for that file. A plain texture registered first means every later normal map of the same file is ignored. That is the bug.

The fix is to ask the texture being registered instead of the one that is kept. If Texture->GetTextureUse() is eBumpNormalMap, set Record->NormalMap to 1. The flag is only ever set and never cleared, so a normal map registered first keeps its flag when a plain texture of the same file follows. I considered swapping Record->Texture to the normal map when one arrives later, but the record should keep naming the texture that reached the file first. Only the flag needs fixing. MapPointer still maps each FbxTexture to the shared record as before.

The test should build a material with five textures. Plain and Bumps share one image under different case and slashes ("C:/a.png" and "c:\A.PNG"), which exercises SameFileName matching. Ripples (a normal map) and Flat (plain) share "C:/b.png" with different case. Other is an unrelated plain file. The NormalMap connection comes last, so the normal map of a.png is probably registered after Plain, though I should confirm that registration follows connection order. The test walks Graph->Textures and pins each record's FileName, kept texture name and flag. It expects three records, with a.png still naming Plain but flagged 1, b.png naming Ripples and flagged 1, and c.png at 0. The listed order c, b, a suggests records are prepended, but that needs checking against AddToolTexture.